The application object today owns only the engine, settings, config state and the shell. The batch transfer queue, bookmarks and the transfer-rate display are not joined to it. Command 1108 does not open the batch window and start the queue. The -x option, which should end the program when the queue runs out, does nothing. Proxy preferences and the UI language are not saved to or read from the registry alongside config.ini. Users need these to work so that batch runs can be scripted, bookmarks persist, and proxy and language choices survive a restart.

At present the application holds a shell but no queue, bookmarks or rate display. load_state calls read_config with only the config state, so nothing runs around the write or the read. The late options comment lists -b, -p and -y. start_batch is a bare callback that the window layer fills in to open the batch window. Nothing starts the queue after the window opens, and nothing tracks whether the program should quit when the queue empties.

I plan to make TransferQueue, Bookmarks and RateDisplay owned members. They are built in the constructor from the shell's context, sessions, events and browser, plus the config's queue and bookmarks sections. The destructor resets them before the shell, because they hold references into the shell. The config work goes into a ConfigHooks member instead of being spread through save_state. Before a write it records the help-viewer state and saves the proxy preferences to the registry. settings_to_write leaves out the system proxy. After a write it stores the language code. After a read it fills start_language. The window layer gains help_open and quit callbacks, and the main window's destructor must null help_open along with start_batch.

Command 1108 and -b should go through one path, start_batch_queue. It opens the window, then defers start_or_stop so the queue starts once the window is up. That ordering is the edge case to test. For -x, ran_out should quit only when quit_when_done_ is set and quit is wired. It clears the flag first, exits with 0 if nothing failed and 1 otherwise, and defers the quit out of the queue's callback. A test should check that exit status, that the quit happens exactly once, and that adding a task saves config.ini or reports an Error box.